When the pigeon records contain a parentage loop, where a bird ends up listed as its own ancestor, the inbreeding coefficient for a bird, a planned pairing or a list of mating candidates can change from one run to the next. The loop should be cut where a printed pedigree of the bird being asked about would stop it, so the results are reproducible and make sense to breeders.

Kinship builds its index by walking the parent map in hash order, and rank() begins its depth-first search at index 0. A parent that is still open below is a descendant, and that link is cut. Which link in a loop gets cut therefore depends on where the search happens to start. That depends on QHash ordering, and the ordering changes between runs, so the coefficient can change too. The fix in Kinship is to index the children in sorted key order and to let rank start from the subjects first, father before mother. A link is then cut at the point where it leads back to a bird already below on the way up, just as a pedigree of that subject would stop it.

On this side, I need to pass the subjects to the constructor. In ofRecord that is the bird itself. In ofProduct it is father and mother, in that order. In candidates it is the list of birds, with the fixed bird first and then each candidate. The new parameter defaults to empty, so other callers probably still compile, but they are worth a look. A test should build a loop in the records and check that the coefficient matches the one a pedigree cut at the subject would give, and that it stays the same across repeated runs.